When the backup destination sits on a disk that is not plugged in or mounted, the start should not back up. The window should stay open and wait, and BackUp should report that the disk is missing, creating nothing and logging nothing. The run without a display should print that reason as it is, not after "no backup:".

Today, when a settings file is found, the form's first activation leaves the window waiting only when Shift is held down or backup::pair_refusal objects to the folder pair. Otherwise it goes on to back up, so a destination on a missing stick or drive gets folders made on whatever disk lies below it. I want the activation to also ask backup::destination_refusal about Edit2's text and keep its message as waiting_reason_. The run without a display prints waiting_reason() after "tarvo: no backup: ", and that reads wrong for a refusal that is already a full sentence. So the form also needs to remember that the destination was the cause. A separate bool, destination_refused_, does that job. It is cleared at each activation together with the reason, and the header exposes it as destination_refused() so the caller can print the reason alone. Encoding the cause inside the string would be more fragile.

Button1Click needs the same check before the run context is built. It throws the refusal so the handler's error box shows it. I do this only when the pair is valid, so that a bad pair is still left to the run, which logs it. Tests should pin down several things: the waiting reason text is "the destination's disk is not mounted: <path>"; the box shows that text plus a period; and no log and no destination folder are created. This holds under both Qt and Win32.